The `kvr run` command keeps its own copies of the number parsing for `--jobs` and `--pair-timeout` and its own code that prints the display order to standard output. Another command probably needs the same argument rules and the same display-order output, so keeping private copies here invites the two to drift apart: a value accepted by one command could be refused by the other, or the printed order could differ in format. The wanted outcome is that `kvr run` behaves exactly as it does today, with this logic living in one shared place.

Right now the run command's source file has two local helpers in its anonymous namespace. `ParseWhole` uses `std::from_chars` and accepts the text only if all of it is consumed. `ParseSeconds` does the same for a double and also requires the value to be finite and above 0. `WriteRunOutputs` prints the display order itself: for each of `state.seqCount` entries it writes `treeOrder[a] + 1`, a tab, the sequence name and a newline, then flushes, and it treats the state of `std::cout` as whether printing worked. That is what gets and-ed with the result of `WriteOutputs`.

I want this logic shared. Another run-like command probably needs the same `--jobs` and `--pair-timeout` rules and the same order listing. I'll move the helpers into a common header, `app/kvr_run_common.h`, keeping the names `ParseWhole` and `ParseSeconds`, and add `PrintDisplayOrder(state, stream)`, which returns whether the stream is still good. I'll make the printer take the stream as a parameter instead of writing straight to `std::cout`, so tests can pass a string stream. Since the helpers will no longer live in this file's anonymous namespace, they need a declaration in the header and a definition in a matching source file, and that file has to be added to the build. After the move this file no longer uses `<charconv>` and `<cmath>`, so I'll drop those includes. Two long lines also get rewrapped to fit the line limit; their text is unchanged.

The details to keep as they are: a value like "8x" is rejected because `end` has to reach the end of the text. For seconds, 0, negative numbers, "inf" and "nan" are rejected. The printer must still flush before it checks the stream, so a failed write shows up in the return value. The error messages for `--jobs` and `--pair-timeout` stay the same. I still need to check whether the `--jobs` branch adds its own lower bound after calling `ParseWhole`. Its message says "1 or more", so that check probably happens at the call site and should stay there.

The tests should pin down these cases. `ParseWhole` should accept "8" and reject "", "8x" and "2.5". `ParseSeconds` should accept "2.5" and reject "0", "-1", "inf", "nan" and "2.5s". `PrintDisplayOrder` should write one-based indices with tab-separated names in tree order, and should return false when given a stream already in a failed state. An end-to-end `kvr run` check should confirm that standard output is byte-for-byte what it was before.